The terminal display can only say what its caller has composed in full for it, such as the overlong-reply notice. When it cannot put the terminal into single-key mode, nothing tells the user. Such refusals should be reported once, prefixed with the program's name like the other notices, and the terminal should be left as it was found. The display should compose its own notices from the program's name.

Today `choose_display` builds the whole endless-reply sentence, including `profile.module_name` and `TerminalDisplay::longest_path`, and passes it in through `set_endless_reply_notice`, which the display keeps in `endless_reply_notice_`. That works for one fixed message, but I now want the display to report a second situation on its own: `enter_key_mode_once` failing to switch the terminal into key mode. Threading another full sentence through another setter for each new notice would spread message text across files. So I replace the setter with `set_program_name`, which stores the name with ": " appended in `notice_name_`. The display then writes its own notices after that prefix: the endless-reply one in `refuse_endless_reply` and the new key-mode one. The comment on `longest_path` takes over the explanation the old notice gave: no file name is that long, and the input is taken as ended. The key-wait notice stays caller-built, since it is already passed in whole.

For the refusal, `key_mode_refused_` remembers that it happened and that the user was told, so later key waits neither retry nor repeat the notice. A `give_terminal_back` helper probably collects the restoring of echo and terminal settings, so the refusal path and normal teardown share it. `choose_display` has to call the new setter. Tests should check that the endless-reply notice still names the program, and that a refused key mode is reported exactly once.